In the main window, the Program menu's Radio item does nothing, and the toolbar's memory map button sends its request but nothing opens. Users cannot reach the radio presets dialog or the memory map from the main window. Both should open as modal dialogs over the current image. After the memory map is accepted, the rest of the window should match what it changed, including the Manual check mark and the side panel. An edit still open in the grid must not undo the map's changes.

Today connectCommands wires Read, Write and mnuProgram_Message. showEmbeddedMessage builds a frmEmbMsg on image() and calls exec(). There is no handler for mnuProgram_Radio. The toolbar's memoryMapRequested is forwarded to frmMain's own memoryMapRequested signal, but nothing in frmMain listens for it. I will add showRadioPresets, built just like showEmbeddedMessage on frmRadio. I will also connect frmMain::memoryMapRequested to a new showMemoryMap slot. Routing it through the existing signal, not straight from the toolbar, keeps any other sender of that signal working.

The memory map needs more care. If a grid cell is still being edited when the map opens, that edit would be committed later and overwrite whatever the map wrote. So showMemoryMap calls commitPendingEdits first. If exec() returns anything other than QDialog::Accepted, I return and touch nothing. On accept, the table and panel views follow the image by themselves, probably. The Manual menu check mark is a stored UI state, though, so I set mnuSet_Manual from ManualFlag::get(image()). I also call m_panel->reloadIfShown() so a visible panel picks up the change. Both new functions need declarations in the header, next to showEmbeddedMessage, and the includes for frmmemorymap.h and frmradio.h.

Tests should check three things. Cancelling the map leaves the image and the Manual mark unchanged. Accepting it after toggling the manual flag updates the check mark. A pending cell edit lands before the map opens, so it does not overwrite the map's result.